The row reader's two-parser test builds one case per table of the simulator's sample data. That ties a focused parser test to unrelated fixture content and repeats coverage the hand-written cases already give. It should rely on its own small, deliberate bodies, as part of trimming overlapping tests across the suite.

Right now bothParsers_data creates a ZnSimData, calls loadSample, and for every table turns the rows into a JSON array with ZnSimData::json. Each such case expects simdjson to take the body itself, the read to succeed, and the first row's "name" to come back. None of these cases targets a particular parser edge. They only restate "a well-formed array of objects reads fast", and the hand-written cases built with the row lambda probably cover that already. They also make the test depend on whatever the sample happens to hold. An empty table would call front() on an empty container, and a change to the sample data could break a parser test for reasons that have nothing to do with parsing.

I am dropping that loop and the ZnSimData.h include rather than pinning a few sample tables, because any fixed picks would still couple the test to the fixture. The project file may then no longer need to link the simulator data into this test, which still needs a look. What must still be pinned is that the remaining rows include at least one plain object array that simdjson reads itself with the expected first name, plus the cases that fall back to jsoncpp. The other suites get the same pruning of duplicated cases.